Save files are read straight from disk. A save packed into one of the game's archives is reported missing, while data files in those archives already read like loose files. Saves should be readable the same way, so that a game shipped with its saves inside an archive can load them.

DataReadCursor::LoadFile already reads a file whole through the archive-aware layer. It opens the file with OpenGameFile, checks the size, fills the cursor's buffer and closes the handle. SaveDataStore::ReadSaveFile does not use that path. It opens the file with platform::fopen, copies it in 64K blocks and marks the name missing when the open fails. I will take the body of LoadFile out into a free function, ReadGameFile, which fills a caller's vector and clears it first, so that a failure leaves nothing read. LoadFile becomes Free followed by that call. ReadSaveFile then reads its bytes through the same function instead of its own loop. A second archive reader would drift from the first, so reusing this one is the better choice.

The ResolveGamePath check still comes first, and a failure still sets missingNames. Oversized files now fail the same way data files do. The header comment moves to the free function. A test should pack a save into an archive and confirm that it loads its variables, that nothing is marked missing and that no reports appear.